The table-name check flags conditions such as the type annotation "x ~ Num" as references to undefined tables. These conditions are read directly by rule translation and never become SQL, so the error is spurious. Valid rules using them should pass verification without being reported.

Right now check_table_names walks every statement's references. It skips a name if it is defined, a builtin, reserved, or accepted by is_table_name. Anything else gets reported once as a SqlExprError keyed by the head name. A predicate like "~" from a type annotation matches none of those categories, so it is reported as a missing table. But the rule translation consumes that condition itself, and no SQL template ever names "~". I will ask the translation layer through is_constraint_predicate from compiler/rule_translate/names.h. I prefer that to hardcoding "~" in the builtin or reserved sets, because the translator decides what it handles, and the two places should not drift apart.

The skip has to come before the reported set is updated, so a skipped name never takes up a slot there. A test should show that a rule with "x ~ Num" produces no error. It should also show that a genuinely undefined table in the same rule is still reported.